The graph view asks the view state whether every record is selected, hovered or marked as a source, and it asks this on every redraw. These sets hold only a few pointers at a time, yet each lookup hashes. The lookups should be cheaper for such tiny sets, with the same results.

Today TGraphViewState keeps selected_, hover_ and source_ as unordered_set of const void*. IsSelected, HoverMark, SourceMark and the FirstSelected* walks call count() once per record in the automaton, on every redraw. In practice these sets hold very few entries. The editor selects one element, and the simulation marks a transition and its label. For sets that small, hashing each pointer and probing a bucket costs more than a linear scan of a short contiguous array. I am not adding a sorted vector or a small flat set, because keeping things sorted only pays off at sizes we never reach.

So I am switching the three members to std::vector and adding two small helpers in an anonymous namespace. Has does a std::find. Put appends a record only if it is missing and erases it only if it is present, so there are never duplicates. That keeps Deselect and SetMarks with hover or source false behaving the way erase on a set did.

Select still ignores null pointers. Stale() and Refresh() are untouched. ClearSelection and ClearStateMarks probably work as before, because vector has clear() just like the set, but they still need a look.

A test should check three things. Selecting twice and then deselecting once leaves the record unselected. SetMarks toggles hover and source independently. Marks still read as false after the automaton's generation changes.